When the SQL client's install folder (the SQLPath registry value) has a name with letters outside windows-1251, such as "D:\Schüler\SQL", the engine library path built from it loses those letters, so the library cannot be loaded. That path has to keep every letter so that loading works from such folders.

Right now EngineLibraryPath reads SQLPath with key.ReadString. That gives the value as windows-1251 text, and any letter the code page cannot name, such as "ü", is lost before the path reaches the loader. Other parts of the project now pass file-system names along as UTF-8 and convert to 1251 only for report text and configuration files. Examples are ListFiles, the file-version probes, and the stage tests that switch from Path1251 to PathOf. So the fix is to read the value as a path (ReadPath) rather than to bolt a conversion onto the result afterwards. The rest of the logic stays the same: add a trailing backslash when it is missing, then append "Binn\" and the library name.

The existing table-driven test sets SQLPath through SetString and should still pass, though I probably need to check how ReadPath treats plain ASCII values. I am adding one case that stores a UTF-8 value, u8"D:\Schüler\SQL", through SetUtf8String and expects u8"D:\Schüler\SQL\Binn\w95scm.dll" back, with the letter intact.